The worksheet PDFs draw text with cairo's basic text calls. For right-to-left text, each line comes out with its characters in stored order, so words read backwards. Glyphs missing from DejaVu Sans get no substitute font. Our own wrapper breaks lines only at spaces, so a single long word can run past the margin. Worksheet text should render correctly in every supported language: right-to-left runs in their proper order, lines wrapped to the text width, and table headers and numbers centred in their cells. Releasing worksheet fonts must still leave no font state behind.

Today every string goes through the cairo toy API. `Font` selects DejaVu Sans with `cairo_select_font_face`, `Width` measures with `cairo_text_extents`, `Wrapped` splits on spaces and packs words while `x_advance` stays under `kTextWidth`, and `Show` draws at a baseline of `y_ + size`. The toy API maps characters to glyphs one by one, left to right. It does no bidi reordering, no shaping and no font fallback. That is the whole cause: right-to-left text comes out in storage order, and a word wider than the line is never broken.

I could patch around this inside the present code, for example by reversing right-to-left strings before `cairo_show_text`. That breaks as soon as a line mixes scripts or numbers, and it still does no shaping. Driving HarfBuzz and FriBidi directly would work, but I would be rebuilding line breaking, run ordering and fallback myself. Pango over cairo already does all three and draws into the same `cairo_t`, so I am choosing it. I will add one helper, `Laid`, which builds a `PangoLayout` with DejaVu Sans at an absolute size and weight. When a width is given it wraps with `PANGO_WRAP_WORD_CHAR`, so an overlong word is split by character instead of overflowing. Small `Height` and `Width` helpers read the layout's size, and `unique_ptr` aliases hold the layout and font description so nothing leaks on early return.

Pango draws from the top-left corner rather than from a baseline, so `y_` becomes the top of the next block. `Show` moves to `(x, top)`, and `Title` and `Line` advance by the measured height plus a gap, while `Paragraph` advances by the measured height alone, no longer by multiples of `kLineGap`. Spacing will shift slightly, and I need to check that pages still look balanced. `Paragraph` stops drawing line by line and places the whole layout, moving to a new page first when it does not fit. This keeps a choice or prompt together. A paragraph taller than the usable page height would still run past the bottom margin. The worksheet paragraphs are probably short, but that case deserves a look. `ParagraphHeight` now reports the real layout height, so the fitting decisions made elsewhere stay consistent with what gets drawn.

In `DrawTable`, the `put` lambda takes a width and centres the text both ways inside it. The row numbers, which used to sit at the left, now go through `put` too, centred in `number_width - 4`. The answer line is laid out with width 0, so it never wraps. The gap before it is now `kAnswerRoom - kBodySize * kLineGap`, replacing the old `kAnswerRoom - kBodySize`, to suit the top-based layout.

`ReleaseWorksheetFonts` currently resets cairo's static data and calls `FcFini`. Pango keeps a default font map, and that map holds fontconfig references. I must clear it with `pango_cairo_font_map_set_default(nullptr)` before the other two calls, or `FcFini` runs while objects are still alive. The build also needs pangocairo added as a dependency. That is outside this file and still needs doing.

Tests should build a PDF for every language and confirm it is non-empty and valid. For a right-to-left variant, the extracted text should come out in logical order, with no reversed words. One test should use a single very long word and check that it stays inside the text width. Another should check that a paragraph too tall for the rest of the page starts on a new one. Finally, a run under a leak checker should confirm that nothing survives `ReleaseWorksheetFonts`.